The SIP gateway's command-line entry point, like the bridge code and headers next to it, does not match the formatting the rest of the project follows. Several statements share one line: one-line function bodies, `case` labels with their action and `break`, and option tables with two entries per row. Comment columns and argument wrapping are also inconsistent. Running the project's formatter over these files produces churn, so real changes get buried in noise. The sources should be brought into the formatter's layout with no change in behaviour, so later edits show only what they mean.

Right now `main` in this file is laid out by hand. `on_signal` is a one-line body. The `longopts` table for getopt_long packs two option entries per row. Several `switch` cases put their action and `break` (or `return`) on the same line as the label: `'b'`, `O_STATE`, `'v'`, `'h'` and the default. It works, but it does not match what the formatter produces. The neighbouring files have the same drift: hand-aligned trailing comments in the structs, `send_station` calls wrapped at odd points, and two spaces before some trailing comments.

The cause is plain. These files were written before, or without, running the formatter. So any future edit that does run it rewrites unrelated lines, and the history of real changes gets muddied. The cheapest fix is to run the formatter once over the whole set and accept its output as-is, rather than hand-tuning a few spots. Hand-tuning would drift again, and it would keep triggering reformat noise on the next edit.

Since this is meant to change nothing, I check that each piece of the output keeps its meaning. The `longopts` entries stay in the same order, with the same names, argument kinds and return values. The short option string passed to getopt_long stays unchanged. Every `case` keeps its statements and its `break` or `return`. The formatter turns `struct sigaction sa{}` into `struct sigaction sa {}`. That looks odd, but it is still a value-initialised `sigaction` with every field zeroed before `sa_handler` is set, so signal handling behaves the same. In the other files, the enum in the load tool's `main` is split one enumerator per line. `O_FIRST = 1000` still heads it and the order is kept, so every option value stays the same. The trailing comments in the `BoothEntry`, `Options` and `Booth` structs only move columns.

Other files change along with this one: the load tool's `main`, the bridge implementation, and the header with the option and booth structs. Doing them together means the formatter runs clean over the whole gateway afterwards. It is worth a look whether any other source in the tree still needs the same pass. I also need to keep any logic edit out of this change, so a reviewer can check it purely for layout.

A test should pin down that nothing observable moved. The gateway and the load tool should build, and their existing tests should pass. Each long option (`--booths`, `--station`, `--bind`, `--sip`, `--state`, `--keepalive`, `--verbose`, `--help`) should still parse as before. `-h` should print the help to stdout and exit 0, and an unknown option should print it to stderr and exit 2. Running the formatter again over these files should leave them untouched, which shows the layout is now stable.